The exercise-screen tests reach into the form's internals: they ask the problem model which press it expects next and use dedicated accessors for cells and digit buttons. They should instead drive the screen the way a user does, finding its controls by name and judging only from what is visible. They should also allow for the answer buttons being locked while the first question is read aloud.

Today the sound test opens Form1 and counts visible cells through f->cella(i). It takes the expected press from f->problema().attesa(f->problema().passo()), then clicks a digit next to it via bottoneCifra to get a wrong answer and checks that exactly one alarm sound, bip, plays. This ties the test to the model and the accessor methods. It also clicks as soon as the form is visible, even though the answer buttons are locked while a sentence is read. I will look the widgets up by name instead: the cells as GifAnimator1 by index, the digits as Command1 by index. Before counting or clicking, I wait with QTRY_VERIFY until Command1 index 0 is enabled, so the first question has been read.

To find a wrong press without the model, I rely on what the screen shows. The addition first wants as many as the things shown, so (celle + 1) % 10 is never that count for celle from 1 to 9. At 9 it becomes 0, which is still wrong. The check that no visible cell differs in emptiness from celleVuote stays. The shared helpers and the screenshot tool need the same move to named controls and the same wait for unlocked buttons. The test should pin down that one wrong press gives exactly one sound and that it is bip.